The code that turns a scalar value field into an RGBA test frame exists in three places. The shared motion-clip frame builder, a shot-based clip generator with its own picture function, and a retimer test fixture each hand-write the same pixel loop and the same red/green/blue mapping. They can drift apart silently. There should be one shared way to colour a picture from a per-pixel value, and all three callers should produce exactly the same frames as today.

Right now `frame` builds the wave list for a texture, walks every pixel, and samples `value(ws, x - t * vx, y - t * vy)`. It writes red as v, green as 0.8v + 0.1, blue as 1 − v, and alpha as 1, into a width×height×4 float buffer. The shot generator's `picture` at kFW×kFH and the fixture's `Picture` repeat that loop almost word for word. Only the source of v differs: `shot.at(x, y, t)` in one, the shot function in the other. The mapping is the contract between the clips and the checks that read them, such as the PSNR over colour channels, so it belongs in one place.

I'll pull the loop out into a template in the `motion_clips` namespace that takes width, height and a callable from integer pixel coordinates to a value in 0..1. `frame` then becomes a lambda over the moved texture. I'll use a template over the callable rather than a `std::function` so the per-pixel call can inline in this hot loop. The other two callers then shrink to one-line lambdas. Nothing about indexing, channel order or the size_t arithmetic changes, so a test should check that frames are bit-identical to before for a sample texture and shot.